In the design check, a house still counts as having an extra heat-feeding plant when its solar plant is not the project's own. This happens when the project does not name the plant or the plant's record is gone. That gives wrong sufficiency results. The check should count solar only when the solar plant really belongs to the project, the same rule the evaluation uses for solar gains.

Right now PruefeAuslegung builds mitZusatz from m_haus.HatSolarAnlage(), HatAbluftAnlage() and HatKuehlAnlage(). HatSolarAnlage only asks whether the house has some solar plant. It does not ask whether that plant is the one the project links under ID_Solar. When the project has dropped the solar link, for example because its record is missing and NimmVerknuepfungWieGespeichert reset it, the house can still report a plant. The check would then treat the design as having extra gains that the evaluation never adds. mitSolarenGewinnen already asks IstSolarProjekt(m_solarAnlage), and DoAuslegungTestWQ moves to IstSolarProjekt(ProjektText(ID_Solar)). I use that same call here so all three places agree.

I keep the abluft and kuehl terms as they are, since only solar has this project-link issue. One edge case is the project's own unsaved solar plant, whose name ends in kSolarEndung. It should still count, and that relies on the relaxed condition in NimmVerknuepfungWieGespeichert. A test should check three cases: a house whose solar plant the project does not name gets mitZusatz false (unless abluft or kuehl applies), a linked plant counts, and a freshly created own plant counts.